The program can now draw its own card faces in a four-colour deck, with diamonds in blue and clubs in green. The data generator tool cannot show what those faces look like, though. It only writes the picture files and the two-colour contact sheets, so reviewing the four-colour faces means running the game and opening every card. Please let the generator optionally write two more contact sheets of the four-colour faces and banner faces, one at the files' size and one three times as large. Include the two-colour diamonds and clubs for side-by-side comparison.

The generator takes a share directory and up to three optional sheet paths. It writes the pictures from DrawPictures, then saves sheets depending on argc. The 3× sheet is at argv[3], via ThreeTimes(). The spade-and-club courts sheet is at argv[4], built from groups[0] at enlargement 4. The ordinary contact sheet is at argv[2]. The artwork functions DrawCardFace and DrawBannerCardFace now take a DeckColours argument that defaults to TwoColour. Nothing in the tool passes FourColour yet, so the four-colour faces are never rendered outside the running game.

I'll add a function that builds Groups for the four-colour deck at a given scale. For each of the four suits it makes one row of thirteen faces and one row of thirteen banner faces, all drawn with DeckColours::FourColour and named by CardFaceFile and BannerCardFaceFile. After these I add a comparison row of two-colour faces for the same scale, labelled with a "(2) " prefix so they can't be mistaken for four-colour ones. The comparison uses codes 27, 37–40 and 50–52. Those are the ace and the three courts of diamonds, and the ace, jack, queen and king of clubs, which are the faces where the recolouring matters most.

The new sheets are optional positional arguments five and six. They append after the existing ones, so current invocations behave exactly as before. argv[5] is the files'-size sheet, enlarged 2 via ContactSheet's second argument so that individual pixels are visible. argv[6] is the 3× drawing at the default enlargement, matching how the existing 3× sheet is called. I follow the existing pattern: checks from highest argc down, each result folded into ok with &=.

One alternative would be to build the four-colour sheet from the written picture files and recolour them. That would only test a copy of the logic. Calling the artwork functions directly shows what the program actually paints at each scale. This matters because the program draws its own faces in the deck's colours even at the files' own size, while the files themselves stay two-colour. Suit codes follow the header's convention: suit * 13 + rank, with rank 1..13. So suit 2 covers codes 27–39, the diamonds, and suit 3 covers codes 40–52, the clubs, matching the colour choice in SuitColour.

The header comment and the usage message both need the two new arguments. The usage text is getting long, so I'll split it across string literals. The tool itself has no tests. The real check is the card pictures test, which samples pixels for blue and green at 1× and 3×, on normal and banner faces, and confirms hearts and spades keep their colours. These sheets are for the eye, covering what those point samples can't.